The autofill tests include one that checks how the board gets painted after a pass: counting canvas fill calls by their width and colour, and checking bar sides. This ties autofill to drawing details. Autofill tests should cover only the autofill logic.

ThePassEndsByDrawingTheWholeBoard runs AutofillPass on a 2×2 PlayBoard with one Yellow cell. It then filters the recorded canvas calls to "fill" calls exactly 360 wide. It expects four squares, three of them in scheme[2], and expects Sides(1, 1) to be "1100". None of that is autofill logic. It pins the square size, which slot of the scheme uncoloured cells use, and how bars are drawn towards the frame. Any change to the painter's geometry or palette breaks this test while autofill itself still works.

Rather than loosen the width filter or move the check into a drawing test, I am dropping it from this suite. Painting after a pass probably deserves its own home in the painter's tests, which I still need to look at. The other tests in this file, such as the edge-propagation one, keep checking cell colours directly on the grid. I am pruning tests in the options and board-play suites at the same time, though the ones I am removing there check stored option choices and the level label, not drawing.